When a confidentiality record asks for an IV or key size the cipher cannot take, the engine reports the refusal when it is built, but the first packet wipes that status back to zero and is still run through the cipher. The same happens when the sizes pass the record's own check but the mode layer then refuses the key. Both directions should refuse every packet: each one should report the refusal and leave its output empty, so a record that cannot work never passes for one that does.

Today the qconfident constructor checks the IV and then the key against the cipher's allowed sizes and hands the first failure to update_status, and nothing else remembers it. The existing test even expects get_status() to read 0 after one encap_packet, so the status is probably cleared at the start of each packet. encap_packet and decap_packet then ask packet_cipher for a cipher and call ProcessData on it without asking whether the mode layer actually built an engine. A record such as DES40_CBC with a 3-byte key and a 5-byte IV is accepted as AES-CBC, because its sizes are never checked, and it still reaches ProcessData.

I want the constructor to keep the refusal it finds and still report it at once. Just before ProcessData, both packet paths then check two things: a kept refusal, and a cipher that is missing or has no engine. Either one ends the packet. It reports the kept refusal, or, if there is none, a key-size error at a new site, one for encap and one for decap. The output is created if it is null and cleared, so the caller never sees stale bytes. Doing this check after packet_cipher covers both failures in one place. A check in the constructor alone would miss the case where only the mode layer refuses the key.

The test should build each refused case in both directions and push two packets through. The output buffer should start out holding bytes, so that clearing it is really proven. After each packet the status should still equal the constructor's refusal. The lax DES40 record should build with status 0, and then its first encap should fail with error 27 at site 625 and empty output. Stderr needs capturing around that packet, because the mode layer logs what it refuses. The integrity engine probably needs the same treatment, and its own test should be checked against this one.